The saves of what a coach types still build SQL by hand: a team's school, coach, contact and mascot, a runner's name, phone, address and grade, and a meet's weather, time and place. On a server these values should be bound, not spliced into the text. The file database should keep getting exactly the text it has always received. Typed text such as "%5" or an apostrophe must come back unchanged. An empty box must stay empty text, and a missing grade must stay NULL.

Right now TeamRecord::save, RunnerRecord::save and MeetSheetStore::save each glue their UPDATE together from escapeSqlText pieces and send the same string to either engine. The statement table already pairs a file text with a server text for every named statement, and it ends at BaseTables. I'll add five entries after it: TeamSave, RunnerSave, MeetWeather, MeetTime and MeetPlace. Each file text reproduces the old string exactly, including its odd spacing, "Set" casing and "PIN". The new texts use %1..%5 placeholders in the same order as the values. Each server text uses "?" markers and "Pin". The array size becomes 21, and the static_assert moves to MeetPlace + 1 so a forgotten entry fails at compile time. The callers then pass their values to NamedStatement::execute.

The risky part is the file path. Filling the placeholders must double apostrophes in strings. It must turn a null QVariant into a bare NULL, which matters for RunnerSave's unquoted Grade=%4. It must also not re-expand a "%2" that a user typed, so a chained QString::arg is probably not usable. Tests should pin down several things: that a file-side fill of RunnerSave gives the old literal text for a'b, "%2", an empty string and a null grade; that a team save on a server sends only the "?" text; and that a coach named "Coach %5 O'Neil" round-trips, with ContactNo stored as empty text rather than NULL.